The "userLeft" benchmark only measures the case where every leaving member's name arrives in a different letter case than the one in the member list. That is the slow, case-insensitive path. The common case, where the names match exactly, is never measured. So a regression or improvement on the exact-match path goes unseen, and the two paths can't be compared. I want the benchmark to report both variants, exact case and other case, side by side in one run.

Right now leftReply builds kMembers single-member "userLeft" events in a shuffled order. Each event puts memberName(i).toUpper() in the user element, so the names never match the list's letter case. BM_UserLeft fills the list with the names as given by memberName and then feeds it that reply. The only path it exercises is the one where a lookup has to fall back to comparing case-insensitively. Servers normally echo names exactly as listed, so the usual path has no number at all.

The simplest fix is to make the case variation a parameter. I don't want to add a second benchmark function that duplicates the setup. leftReply takes a bool otherCase and picks either toUpper or the plain name per event. The shuffle stays the same, so order still has nothing to do with the rows. BM_UserLeft reads state.range(0) != 0 and passes it through. The registration gets ArgName("otherCase") with Arg(0) and Arg(1), so the two runs show up labelled in the output. It keeps UseManualTime and millisecond units as before. BM_UserInRoom and BM_RenderRow are untouched.

The comments on leftReply and BM_UserLeft need updating to describe the argument. The result should be checked: both variants must still remove every member, so the list should end up empty in either case. If the code under test treats case-mismatched names as unknown, the otherCase run would time a different amount of work. I need to look at that before trusting the comparison. Any saved baseline keyed on the old benchmark name probably needs refreshing, since the names now carry the argument suffix.